In the drawn pages, station marks in the timetable, profile and plan carry only their translated text. Problem rows and markers carry no source location. An editor cannot tell which station record a mark belongs to, particularly when names repeat, and cannot jump from a finding to its file, line and column. Every such element should carry that identity, whatever the page language.

Right now the timetable rows, the profile's station groups and labels, and the plan's station groups and labels identify a station only through its displayed name, inside the class and text. Problem rows and profile problem markers carry a code or warning text but nothing that leads back to the source. The display text is translated, and two stations can share a name. So an editor reading the page has no stable key. I will mark each station element with its name plus its index among the stations of that name (data-station, data-nth). Because that index is needed in three drawings, it belongs to one shared helper declared in the scene header. Each drawing then computes the same numbering in the same order.

For problems, a second shared helper writes data-file, and data-line and data-column only when they are positive. When the file is empty it writes nothing. The profile label currently goes through the label() helper. It has to become an explicit text element so that it can take the attributes. Tests should check the nth values for repeated names (0, 1, ...) and the omission of line and column when they are zero.